The home page editor needs a Check Links command. It should go through the page's links, let the user edit a link it finds, remove it, or switch it to the new address a site now answers at. Each of these should be a step that Undo and Redo handle like any other edit. When a second editor is opened while one already holds the unsaved-changes copy, it should say so, and it should open slightly down and to the right so both title bars stay visible. Closing should still keep the window open when Save did not write both files.

Today the main window owns the page directly as a shared CWebPage, next to a QUndoStack and a StepTarget that gives each PageCommands step the page and a callback to ShowStep. PushStep is the single way in for a change. The indexChanged handler in ConnectEvents does several jobs: it relabels Undo and Redo, removes or keeps the recovery copy depending on whether the stack is clean, and tells LinkPictures to forget links that are gone. Check Links would add a third source of edits from a dialog that stays open. If I keep this layout, that dialog needs the same step target and the same knowledge of the window, and the page, its history and its clean state stay scattered across frmMain.

So I am moving the page and its history into one member, m_document. It raises HistoryMoved and Changed(int iRow). Document_HistoryMoved takes over the menu labels, the recovery copy and forgetting pictures. Document_Changed is what any step, undone or redone, uses to show the page and the row of its link. That means steps no longer need a target with a callback, so PageSteps builds them from their arguments alone. I am keeping two ways to push. The picture-found handler refreshes only the pickers, the list and the preview while the user may be typing, so it should push without the document refilling every control. MakeLinkPicturesMatch can push plainly and let Changed do the showing, instead of calling UpdateFields itself. Page() now returns the document's page, so callers such as the import and tiles code read through m_document.Page(). Once nothing outside the document points into the page, the explicit destructor probably has no purpose, and I expect to drop it. I still need to check the member order, because m_document is destroyed before m_recovery and m_settingsGuard.

Check Links gets a QPointer to frmCheckLinks, so a dialog the user has closed reads as null and a second request can bring the open one forward. Its findings come back through CheckLinks_Edit, CheckLinks_Remove and CheckLinks_UseNewAddress. One edge case is a link the user has already removed or undone away while the dialog was open. Those handlers should look the link up in the page, not trust a stale position, which is also why EditLink moves to a position and ShowLinkDialog takes the link. Adding a link gets its own AddLink.

Save splits into its own file. SaveHomePage returns whether both files were written, which replaces the m_saved flag that closeEvent read afterwards. MayReplaceSettings asks about a settings file another program changed, and WriteHomePage writes. CommitEdit keeps the old job of moving focus so the pending edit reaches the page.

For the second editor, the recovery copy can tell whether another instance holds it. The constructor uses that to offset the centring by about a title bar's height, and TellOfOtherEditor explains the situation. Centring moves after Form_Load, since that is where the answer becomes known. LinkPictures becomes SitePicturesBar, still the status bar and still the source of PictureFound.

Tests should check several things. A Check Links removal undoes back to the same row, and a new address can be undone. A picture batch stays one step. Undoing back to the clean state removes the recovery copy. A failed Save keeps the window open. A second editor opens offset, while a lone editor opens centred.